When a script runs out of memory, the interpreter should raise the no-memory error as an ordinary error value that the console can report, not end the process. That has to hold wherever a script is running, including inside loop bodies, which sit behind their own catch points. Loops must keep handling their own break and continue codes as they do now.

Each loop frame runs its body through `sys::catch_codes(sys::catch_loop, ...)`, in the plain, compiled and rest-of-block variants, and hands the code to `finish`. Failed allocations are moving toward a raised error instead of ending the process. Node frames now come from calloc and go through `out_of_memory`, which gives back a reserved block before raising no-memory. The compiler catches `std::bad_alloc` and falls back to walking the expression. The error module keeps a ready no-memory value it can refill without allocating. For all of this to reach the script, every catch point should probably go through one wrapper, `errors::catch_codes` in `memory/catch-errors.h`, which likely also turns a C++ allocation failure into that error. The `catch` native gets the same switch.

I am not writing a local try/catch in each `run` method, because that would copy the rule into every catch site. The wrapper takes the same mask and body and gives back the same code, so `finish` and the loop logic stay as they are, and the only change here is the include and the four calls. Tests should check two things: a loop whose body allocates until memory runs out ends in a no-memory error the console reports, and break and continue inside compiled and uncompiled loop bodies still work.